When an item is added to a sorted combo box that already has a choice made, the visible dropdown should end up showing exactly the control's sorted list. An item inserted ahead of the chosen one should leave the same entry selected, both in the control's state and in what the user sees. At the moment the test only checks the control's internal list. It does not check the widget the user actually opens.

Today ComboBox::AddItem works out the sorted position and records it as newIndex_. If the current listIndex_ is at or after that position, it bumps listIndex_. Then it calls ApplyItems, which probably rebuilds the whole widget list. That is heavy-handed when lists are filled one item at a time. A full rebuild can also disturb the widget's current selection or fire change signals along the way. I want to insert only the new item into the QComboBox at the same position. I'll do it under a QSignalBlocker with syncing_ set, so no spurious change comes back into the control. Then ApplyTextAndIndex puts the shown text and index back in line with listIndex_. If there is no widget yet, I return early after updating the model state.

The test extends SortedComboInsertsInOrder. It selects index 1 ("Baltimore City") and adds "Anne Arundel County", which sorts before it. It checks that the widget's items equal the expected sorted list. It also checks that ListIndex and the widget's currentIndex are both 2, with the text still "Baltimore City". That pins down the index shift and the sync between the widget and the control.